When the server's terminal goes away (SIGHUP) or it receives SIGQUIT, it dies at once instead of closing down the way it does for SIGTERM or SIGINT. A stray SIGUSR1 or SIGUSR2 also kills it outright. Hangup and quit should get the same orderly shutdown as a terminate, and the user signals should not be fatal.

Right now `serve` builds an `asio::signal_set` holding only SIGTERM and SIGINT. Once the board goes down, the loop's thread blocks those same two with `pthread_sigmask`, so a repeated signal cannot cut the close short. Every other terminating signal except SIGPIPE, which `program` ignores, keeps its default action and kills the process mid-flight. SIGHUP (the controlling terminal disappearing) and SIGQUIT mean "stop" just as much, so they belong in the same set. `signal_set`'s constructor takes at most three signals, so I pass three there and `add` the fourth. Both new signals must also join the `ending` mask, or a second SIGHUP during the close would still arrive unhandled.

SIGUSR1 and SIGUSR2 have no handler in the program. Since nothing is bound to them, I ignore them in `program` next to the existing SIGPIPE ignore, rather than routing them to shutdown. A test should send SIGHUP and SIGQUIT, check that the process goes through the same shutdown path as for SIGTERM, and check that SIGUSR1 leaves it running. It is probably also worth checking whether the exit status chosen for SIGTERM needs to tell these signals apart.